When the MIDI player closes, its feeder thread can outlive the player. Exit gives up after a bounded number of rounds and leaves a slow thread running, but the feeder calls back into the player, which is then gone. Closing should wait for the feeder to finish, however long that takes.

Today cThread::Exit takes the current control and, under its mutex, zeroes suspendCount, raises stop and wakes gateOpened. It then posts WM_QUIT and waits for a limited number of rounds. A thread still running after that is reported and left running rather than killed. That is fine for a thread that stands alone. It is not fine for cMidiPlayer's feeder, which uses the player, and on a loaded machine the feeder may not even begin until the rounds are used up. I won't lengthen Exit's limit, because other callers depend on the give-up behaviour. Instead I'm adding ExitAndWait. It repeats WM_QUIT and WaitOneRound until control->finished is set, then calls Retire.

The gate-and-stop code moves into a static AskToQuit so both paths ask in the same way. It keeps the same lock, so a suspended thread is released before we wait. The header needs to declare both new functions. cMidiPlayer::Close calls ExitAndWait before it resets the stream. A test should start a procedure that sleeps for a long time, call ExitAndWait, and then check that the procedure reached its end and that IsRunning is false.